Several windows (the dictionary, repeated segments, specifications and the form selection results) each have their own table view whose drag of the selected rows carries them as a group. Each one repeats the same setup: row selection, extended multi-selection, drag-only, grid shown, row header hidden, plus its own override that builds the drag object and starts the drag. These copies can drift apart and behave differently. The dictionary list should use one common, shared group-list behaviour like the other windows, so every group drag behaves the same.

Right now the dictionary window declares its own ListeDictionnaire, a QTableView subclass holding an optional factory set through FixeFabriqueObjet. Its startDrag returns early when no factory is set, asks the factory for a TTgenDragObject, and passes a non-null result to LanceGlisser. The TFenDicNum constructor then configures it by hand: SelectRows, ExtendedSelection, grid on, drag enabled, DragOnly, vertical header hidden. ListeSR, VueListeSpecifs and the form selector's VueResultat do almost the same, each in a slightly different way. ListeSR even reaches back into its window to build the object.

The shared ListeGroupe in windows/commun/liste_groupe.h is meant to hold that common table behaviour and the drag start, taking a factory through FixeFabriqueGroupe. I am moving all four views onto it rather than keeping a per-window subclass that only overrides startDrag. For the dictionary, I delete ListeDictionnaire and its startDrag and build a ListeGroupe. I drop the selection, grid, drag and header calls that the shared class probably now makes. I keep the window-specific settings: no edit triggers, no word wrap, the interactive and clickable horizontal header, the palette and the charset. The factory stays the lambda over ObjetAGlisser. The header must include liste_groupe.h instead of QTableView, and ListeFormes and liste_ now use the new type. Any caller of ListeFormes that relied on the old type still needs a look.

The case to keep is an empty selection. ObjetAGlisser can return null, and then no drag should start. I still need to confirm that ListeGroupe skips the drag in that case, as the old code did. A test should check that the dictionary list still selects whole rows with multi-selection, that it is drag-only with no row header, and that dragging with nothing selected starts no drag.